The e-mail panel offers no way to end a receive, a message view or a send once it has started. Against a server that trickles its answers, the user waits with the panel disabled and can do nothing. There should be a Stop control, visible only while mail work runs. A stop should end with a short status-bar note, not an error box. A stopped view should clear the message, and rows already listed should stay. Two other faults need fixing as well. Loading a mail account ignores its stored SSL choice. An attachment that cannot be saved gives no clear message naming the attachment.

Today `UpdateMailBusy` disables Panel7, StringGrid4 and EMRecvBtn while either the POP3 session or the SMTP sender is busy, and disables EMSendBtn while SMTP is busy. The comment says that receiving again stops a listing that never ends. That is the only way out, and it does nothing for a view or a send. With a server that drips its answers, a 20 MB send or a long LIST keeps the panel blocked. So I add a StopBtn next to the mode label and the busy indicator. It is shown exactly when `busy` is true, and `StopBtnClick` calls `Cancel()` on whichever of POP and SMTP exists. Cancelling both is fine: I expect Cancel on an idle session does nothing, though I still need to check that in both session classes.

The sessions report a cancel through their own `Stopped` signals, kept apart from `Failed`. I want that split because a stop is something the user asked for, and it should not pop up the `warningOk` box that a failed Receive or Delete brings. For SMTP, Stopped only puts "Stopped: the message was not sent." in the status bar, and the draft stays as it is, the same as on failure. For POP3, a new `Pop3Stopped` handles each operation. A stopped Fetch clears the viewed message, just as a failed one does, but only if this fetch is the view the panel is still waiting for. Receive and Delete say "Stopped." and leave the listed rows alone. Disconnect says nothing.

The view bookkeeping now has three places that dequeue `FPendingViews` and compare the result with `FViewRequest`: Fetched, Failed and the new Stopped. I pull that into `TakeViewAnswer` rather than copying it a third time. Every terminal outcome of a fetch has to dequeue exactly once, or later answers get matched against the wrong request. A stopped fetch that is no longer current must still dequeue, then return without touching the status bar.

Separately, `LoadEmailAccount` fills in the SMTP auth type but never sets `a.USE_SSL`. The SSL choice is therefore lost when the account is loaded again. I read it with `sharing::StoredUseSsl(ds)`. Account files written before the choice was stored lack that field, so the helper probably falls back to the ports, treating 995/465 as ticked and 110/25 as not. I need to confirm that in the helper and not assume it.

`SaveSelectedAttachment` is documented to raise `qx::Error` when the file cannot be written. Neither `SaveAttBtnClick` nor `ListBox6DblClick` catches it, so the error leaves a slot with no message that names the attachment. I change the function to return a bool with the saved path in an out parameter. It catches `Error` and shows a warning with the attachment name and `e.message()`. The double-click then returns early, instead of trying to open a picture that was never saved. A local file added for sending, or no selection, still counts as success with an empty path. The header comments for the new members and for the changed signature need updating to match.

Tests should pin down several things. Against trickling hostile servers, a stop must end a POP3 receive and a large SMTP send promptly, leave the session not busy, and emit Stopped and not Failed. In the panel, StopBtn must appear only while a session is busy. An account saved with the SSL box ticked must load with `USE_SSL` still set after a restart. An account file written without that field must derive the choice from its ports, without warnings and without changing the shown SMTP port.